When a user reports that a keyboard layout or input method types the wrong thing in the terminal, there is no way to see what the view received and what it sent on to the program. A diagnostic trace is wanted: one line per key press, per input-method event and per chunk of input or paste sent to the program. It must cost nothing when off. Two smaller needs come with it. After fonts are installed, the current family and size should be chosen again, so a face that was missing can appear. And a highlight change should no longer force every row to be redrawn.

Today the terminal view header has only onLog for notable events, and nothing records keys or outgoing bytes. I will add an optional callback, onTrace, that takes a std::string_view. The header then needs <string_view>. When the callback is unset, no line is built, so the hot paths stay cheap. In sendUserInput I emit "send " followed by the bytes in lowercase hex, with no separators. keyPressEvent calls a private traceKey helper at its very top, before the forChild check. That way even keys meant for the find bar show up. The helper writes the native scan code, the Qt key, the modifiers, the composing flag and the event text. In that text, printable ASCII appears as itself, while backslash, quote and other bytes are escaped as \xNN, so a line is never ambiguous. I use a fixed snprintf buffer for the head and append the text separately. The "im ..." lines for input-method events still need wiring where those events are handled.

For fonts, reloadFont calls replaceFont again with the current point size. The host can call it after an install, probably through the new fontsDidChange path. overlaysChanged currently bumps styleVersion_ and marks every row changed. It will instead call surface_->highlightsChanged(), and the surface redraws only the rows whose highlights differ. The selection's onChange will go through overlaysChanged as well. Tests should pin the hex and escaping formats, check that nothing is emitted when onTrace is unset, and check that a selection change redraws only the affected rows.